At startup both characters, fidget and jack, load the same grenade launcher weapon, so its model, shader and textures are read and decoded twice. The second character should reuse the first one's weapon and textures instead of reading the files again, and it should look identical.

Today InitializeGame calls LoadCharacterWeapon("weapons", "grenadel") for each character in turn. Each call reads the md3, shader and textures from disk and keeps its own copy. I want a call on CharacterModel that copies `other`'s weapon model and hangs it on tag_weapon. The tricky part is the texture ids. A material's textureId indexes `other`'s textures and textureFiles tables, and this character's table probably holds different files at those positions. So for each material I look up the file name in my own table. If the name is missing, I append the name and reuse the GL texture. If the table is already at MaxCharacterTextures, I fall back to -1, which draws untextured.

The call returns false and changes nothing when `other` is this character, when `other` has no weapon, or when the weapon exceeds CharacterBudgetBytes minus the body's decoded bytes. In those cases startup falls back to LoadCharacterWeapon, which reports the reason. After attaching I recompute reach_. A test should give the second character an extra texture slot so the indices differ. It should then check that sharing reads no files and that the weapon draws the same pixels as the first character's. Sharing from an empty model should return false and leave the weapon empty.